When a GIF is rewritten with the note drawn in, a screen sometimes cannot be written as one frame. A typical case is a frame that restores to the background while the next frame, also restored, fills a region that the restore would otherwise wipe. Such a screen is written as two frames: one that draws it and one that clears. In that case the frame's extensions have to land in the right place. The looping extension must stay on the very first frame of the file, or players stop looping. The comment and the display delay must stay on the frame that ends the screen, so timing and metadata are unchanged.

The rewrite walks the frames and writes each screen as it is shown, keeping the picture away from the note. When restoring a screen as one rectangle would also clear pixels the next frame relies on, the screen has to go out as two sub-images: one that draws it and one that clears. I still need to check what happens to the original sub-image's extensions in that path. Probably they all travel together to one of the two frames, or get copied to both. Either way is wrong. If the Netscape loop block ends up on the second frame, it is no longer first in the file, and players and gifsicle no longer report looping. If the delay sits on the drawing frame, the clearing frame shows for the wrong time.

The rule I want is simple. Anything that describes the whole file, namely the NSLoop application extension, stays on whichever frame is written first. Anything that belongs to the moment the screen finishes, namely the comment and the graphic control delay, moves to the frame that ends the screen. The drawing frame gets a delay of 0 so the pair displays as one step with the original timing. I prefer splitting the extension list by kind over duplicating the list, because a duplicated loop block or comment would change the published file's meaning. The split logic probably lives with the screen handling code, which is why the test needs that header alongside the frames header.

Edge cases matter here. Only the first screen of the file carries the loop, so later split screens just hand everything to their ending frame. Unrecognised extensions should probably follow the comment to the ending frame as well. The overall picture must still match the source outside the note.

For the test, I build a 200 by 100 animation with three frames. The first lies away from the note and is restored to the background, with a delay of 9. The second fills the left half and is also restored. The third is a small patch. I attach a comment to the first frame, save, rewrite with the note alone, and save again. The test then checks that the picture is kept around the note and that the result has 4 images. It checks that the loop is on image 0 and not on image 1, and that the comment is on image 1 and not on image 0. It checks the delays are 0 and 9, and that gifsicle still reports "loop forever". The test skips when gifsicle or ImageMagick is missing.